A row's text can hold any bytes, but the package is written as XML, so stray control characters or bytes that are not valid UTF-8 currently go straight into the output and leave a package that XML readers reject. Any text value should always produce well-formed output, with unusable text replaced by U+FFFD in a way that other exporters can reproduce exactly.

Right now `PackageText::escaped` walks the C string and only rewrites `&`, `<` and `>`, copying every other byte into `buffer_` as is. Control bytes such as 0x01 and malformed UTF-8 (lone continuation bytes, 0xC0/0xC1 leads, leads above 0xF4, truncated sequences) therefore reach the file unchanged, and the package stops being XML. I add a static check, `carriable`, that runs before escaping. It accepts printable ASCII from 0x20 up to 0x7F, only tab, LF and CR among the bytes below 0x20, and multi-byte sequences whose lead is 0xC2–0xF4, with the length taken from the lead and each following byte required to be 10xxxxxx. If the check fails, the whole value becomes a single U+FFFD. I prefer this to patching individual bytes because the rule is simple enough for any other exporter to copy byte for byte, and the comment says so.

A truncated sequence at the end of the string is covered: the terminating NUL fails the continuation test, so the scan never reads past it. Escaping still applies to text that passes. Tests should check that tab, newline and valid multi-byte text pass unchanged, that a control byte, a bare continuation byte, 0xC0, 0xF5 and a cut-off sequence each give exactly one U+FFFD, and that `&`, `<` and `>` are still escaped.